The functions that press the console's volume buttons are still named after the GP2X handheld. They are now the general way every platform presses volume up and down. Rename them so they read as the console's buttons. Then callers on other platforms, such as this web keyboard handler, make sense to readers and don't hint at one device.

This handler takes the page's key events. It maps '>' and '<', keypad plus and minus, and Page Up and Page Down onto the console's volume buttons through TQVGame::setGP2XKey with GP2X_VOLUME_UP and GP2X_VOLUME_DOWN. It passes every other key through setKey. The game class is renaming that interface to setConsoleButton, getConsoleButton and CONSOLE_VOLUME_UP and CONSOLE_VOLUME_DOWN. It also documents that other platforms press the volume buttons this way. So this caller has to follow, or it stops compiling. Behaviour stays the same. The enum values stay 16 and 17, and the rest of the handler is untouched. That includes skipping setKey for '>' and '<' and recording the typed character.

I only change the names here. The up branch's call gets too long for one line, so I split it like the down branch. The desktop platform and the console-button test need the same rename. The existing test already pins the button-to-key mapping both ways, including 16 to '>' and 17 to '<'. It only needs the new names, with no new assertions.